The block-stream reader opens a catalog text file of any size, while the other catalog readers refuse files past the catalog size limit unread. It should refuse oversized files the same way and still accept a file exactly at the limit, so a huge or broken file cannot make it misbehave.

The broken-files tests already require LoadCatalogFile, ReadAddressFile and LoadOrderInfo to refuse a file one byte past kMaxCatalogFileBytes. BlockStream::Open is not part of that check, and from this need I take it that it currently opens and streams such a file with no size check. I want it to follow the same rule as the other text readers: look at the file size before reading, and fail when the size is greater than kMaxCatalogFileBytes. I am reusing that existing constant instead of giving the stream its own limit, so that every catalog text reader refuses at the same size. The second argument to Open stays false here. Its meaning still needs a look, and I will make sure the refusal happens no matter what it is.

The boundary is the edge case. The check has to be strictly greater than the limit, so a file of exactly kMaxCatalogFileBytes still opens. The test should pin down both sides. I will add BlockStream::Open on BIG.TXT to the existing expect-false chain. Then I will build a MAX.TXT at exactly the limit with the same huge helper and expect Open to succeed. The test file also needs to include catalog/BlockStream.h.